Typing a line at the terminal console misbehaves. The terminal echoes the text itself, so a long line that wraps puts the screen rows and the script's `wherey` out of step with what is really shown. A window resize or a stop and continue while typing loses the text. Earlier lines cannot be recalled with Up and Down. The console also knows only UTF-8 or raw CP866, not the other one-byte charsets a locale may use. Separately, text a running script writes should reach the screen promptly without repainting on every write.

Today `readline` paints the model, sets the colour, switches the guard into line mode with `enter_line_mode(utf8_)`, and lets the terminal's own cooked editing and echo take the line. Once the line is back it returns to raw mode, converts from UTF-8 if needed, and writes the line into the model. It sets `echoed_` around that write because the terminal has already scrolled for the echo. The model never sees the typed characters as they go in, so it cannot know how a long line wrapped. That is why the rows and `wherey` drift. A resize or a stop during input also lands in a mode the console does not control. The whole encoding story rests on a single `bool utf8_` passed to the painter, the key decoder and the picture detection.

I want the line edited in raw mode and drawn through the model like any other output. `readline` will build a `LineEditor` over a kept `typed_lines_` history and note where the line starts (`edit_x_`, `edit_y_`). It will loop: draw the edited line, render, and feed the next decoded key to the editor until it reports done. At the end it moves back to the start and writes the final text plus "\r\n" in the current attribute. The model then owns the wrapping, and `echoed_` can go. `edit_drawn_` records how much was drawn last time, so a line that gets shorter can have its leftover cells cleared. `next_edit_key` returns nothing when woken by a resize or a continue, so the loop simply redraws and the typed text survives.

There are some edge cases. In raw mode Ctrl+D arrives as an ordinary key, so end of input has to mean the reader really ended with nothing buffered. That is a terminal gone, and it returns nullopt. Arrow keys map to the same one-byte codes as some letters, for example Up and "H". So `DecodedKey` needs a `from_sequence` flag, and the editor must check it so that typing "H" does not recall history. The `bool utf8` becomes a `Charset` throughout: the constructor, the painter's `append_display`, the decoder options, and `is_utf8()` for picture detection. The interpreter state and `Platform` carry the locale charset in place of `utf8_command_line`.

For output, I add `changed()` and `render_soon()`. The first change not yet painted is timestamped in `unpainted_since_`, and a paint happens once `kPaintInterval` (40 ms) has passed. `pollbreak` calls `render_soon`, so a busy script gets at most one paint per interval. A menu drawn and then waited on is painted complete at the wait. `gotoxy` moves out of line, probably so it can mark the model changed too.

Tests should cover a typed line longer than the width and the `wherey` that follows it, Up and Down against a typed "H", Ctrl+D versus a closed input, a resize in mid-edit keeping the text, shortening a line clearing its tail, and a single-byte non-CP866 charset in both painting and decoding.